When a backup to a folder the user picked is killed part-way, or the power goes, its half-written scratch copy stays in that folder for good. The cleanup at the next start only looks in the default backup folder and the program folder. The leftover should be found and removed wherever the backup was going. This must happen only when the program starts alone on the database. If another program is on the file, its own backup may be writing that copy, so the cleanup must not touch it.

Today removeAtStart, when this program is alone on the file, calls removeBackupScratch on DatabaseFile::backupFolder() and ProgramFolder::path(). That function matches names against a pattern of a ".bak" name, a dot and six letters or digits, with optional companion suffixes. A target elsewhere, such as a QTemporaryDir with a Chinese file name, is never scanned. Guessing folders cannot work, because the target can be anywhere. The pattern also needs ".bak" in the name. So the snapshot itself has to say where it put the copy. Before snapshot creates the scratch file beside `target`, I write a record beside the database file: the database name, ".scratch-" and six letters, holding the copy's path on one line. It is fsynced, and so is the folder. The record is removed once the copy is moved into place or removed. At start, removeScratchCopies reads each record. A record without a trailing newline was cut off before any copy existed, so only the record goes. If the copy's folder is missing, say an unplugged disk, both wait for a later start. Otherwise the record goes once removeWithCompanions succeeds.

removeAtStart then calls removeScratchCopies, and the old helper and its includes go. The test drives snapshot with random kills into a chosen folder. While DM1's connection is open, removeAtStart must answer false and leave the leftovers alone. After closing it, it must answer true and leave nothing, neither the scratch copy nor a record. At least two kills should leave a scratch file, and the final target must be a shop database.